The dialog tests list every slot in the class declaration and then define each one again further down the file. To read a test you have to jump between its declaration and its body, and its explanatory comment sits apart from the slot list. The other test files are moving to a style where each test is written once, in place inside the class, with its comment directly above it. The dialog tests should match. Every test, data row and check must stay as it is, so the suite covers exactly what it covers today.

Right now TestDialogs declares seven private slots: cleanup, message_data, message, fileDialogsRememberTheFolderAndAddTheFiltersExtension, pageDialogBlocksOnlyItsWindow_data, pageDialogBlocksOnlyItsWindow and signInShowsTheSitesRealmAsText. It then defines each of them out of line as TestDialogs::something. The comments that explain a test, such as the one about Esc and the close box answering No or Cancel, are attached to the out-of-line definitions. The slot list itself carries no explanation. Nothing here is broken. It is just two places to keep in sync for every test, which is the friction the other test files are also getting rid of.

My plan is to move every body into the class under private slots and delete the separate definitions, so the class ends after the last test, just before QTEST_MAIN. I considered keeping the declarations and only moving the comments up into the slot list. That still leaves the duplication, and it would be inconsistent with the browser-window, favourites and about-window tests, which are being folded into the class body the same way. Consistency across the test directory matters more than a minimal edit.

The bodies themselves do not change. cleanup still waits with QTRY_VERIFY until there are no top-level widgets. message still fetches buttons and action, answers the next QMessageBox by clicking Yes, pressing Escape or closing it, and compares the answer with the expected column. The file-dialog test still opens a.txt in the temporary folder and then expects Save As to propose Untitled.rtf in that folder and to turn "letter" into letter.rtf. The page-dialog test still checks that only the page is disabled, not the frame or the other window, and covers both the answered case and the case where the page is deleted. The sign-in test still reads the label's accessible name and expects the realm markup as plain text. The only visible differences are one extra level of indentation and a few rewrapped lines. The filter string assignment and the "yes/no/cancel, close box" row need to break differently to stay within the line length.

There are a few things to check. moc has to keep seeing these as slots, and it does, because they stay under the private slots section. Qt Test pairs each _data function with its test by name, and the names stay the same. Member function bodies inside a class are compiled as if the class were complete, so order within the class does not matter. Namespace-level helpers, namely answerNextModal, the Action enum, QtDialogs and the metatype declarations for Dialogs::Buttons and Dialogs::Answer, must still be declared above the class. They probably already are, since the class sits after them, but I will take a look. The "#include tst_dialogs.moc" line stays at the end.

Other files that go with this are the other test sources being converted the same way. In some of them helpers like makeWindow and focusPage move inline as well, and a private helper section ends up above the slots. This file has no private helpers, so it only needs its slots folded in.

No new test is needed, since behaviour should be identical. What I want to confirm is that the test binary still lists the same functions and the same data rows, including all five message rows and both page-dialog rows. Every one of them should still pass, and cleanup should still leave no window behind after each one.